When a written subfolder of the data folder (logs, crashes, exports, projects, samples, themes, patches) is a link, the program still builds its paths as data folder plus name. It should put files where the start judged that link to lead, so that each run writes to one consistent, checked place.

Today appFolders builds every written path by gluing a name onto the data folder: the log file under "/logs", crashes, patches and themes under their names, and, when the data-dir option is given, exports, projects and samples too. startServices does the same for the log file and installCrashReporter, and installCrashReporter builds its own "/crashes" path. The start already looks at those subfolders, links included, so the paths we later open can differ from what it judged. I want one place to record the judged folder per subfolder, a WrittenFolders array indexed in kWrittenSubfolders order. A helper, writtenFolder, resolves a name against it and falls back to dataFolder/name when the entry is empty.

The new parameter defaults to empty, so existing callers and tests keep today's paths. installCrashReporter should take the crash folder itself, and setUpThemes and startServices have to pass the array through. When the option is absent, exports, projects and samples still go under Documents/Ostrel. The lookup assumes the name is one of kWrittenSubfolders. Tests should check that an empty entry gives the data-folder path, that a filled entry replaces it, and that the Documents paths ignore the array.